In the lane play modes the field shows only the columns, the music bar and the HUD. Two things are missing. There are no tall gauge bars standing beside the lanes: key mania should show the play's gauge there, and step mode should show bars that are always full. BMS charts also get no background animation behind the field. Both bars need to sit clear of the columns and of the music bar. Tests also need a way to reach the bars and the background player.

LaneView today builds the field, the lanes and the HUD, and nothing else. buildHud puts the music bar 12 scaled points left of the lanes, or of the turntable when there is one. I'll let the skin decide whether side bars exist: a SideBars choice on LaneSkin of None, Gauge or Full. Mania sets Gauge and step sets Full. The view then builds two HPBar instances from "hp-left.png" and "hp-right.png", one on each side of the lanes. I'll reuse HPBar rather than draw rectangles with a DrawNode. It already knows how to fill and scroll a frame, and both modes want the same look.

HPBar is not a Node, so the view has to own the bars. I'll hold them in a std::array of unique_ptr, and each bar adds itself to this view. If a bar's init fails, that slot stays null, and getSideBar(side) returns null for it. Side bars have to be built before the HUD, because the music bar's x now depends on them. With a left bar and no turntable, the music bar moves out past the bar's gap plus width, plus a small spacing. The turntable case keeps its old placement, and so does the case with no bars.

The background animation is a BGAPlayer. It is made only for BMS charts, sits at a low z behind the backdrop, and is built first. getBgaPlayer returns null for other charts. I still need to check how the play's gauge value reaches updateSideBars for Gauge bars, and how Full bars scroll with dt. A test on a key play should pin down a few things. Both bars exist. The left bar lies left of fieldLeft and the right bar right of fieldRight. The music bar ends before the left bar begins. Pixels sampled in both bars at several heights read green-dominant, which means a full gauge.